A freshly built Stack can hold backing slots that have never been set, so code or tools that inspect its storage may meet undefined values. Every slot should hold a defined default from construction, and pop should hand back exactly the element it removes.

Today the constructor leaves `elements` as it comes, so slots up to N are probably unset until a push writes them. `pop` calls `peek`, which tests `isEmpty`, copies the top, and then `pop` separately calls `removeAt` and ignores what it returns. I want the constructor to run `add(T())` N times and then `clear()`, so every slot is touched by the container's own API. I prefer this to zeroing raw memory, which would be wrong for non-trivial T. It relies on `clear` only resetting the count and leaving slot contents alone, and on the container taking N adds. Both still need a look in the container's code. It also means T must be default-constructible, and when N is 0 the loop simply does nothing.

While I'm here, `pop` should read the size once and assign what `removeAt` returns. That way the value handed back is the element actually removed, not a separate copy taken first. `peek` gets the same single size read in place of `isEmpty`. A test should pin down that a new stack's `pop` and `peek` return false and leave the argument untouched. It should also check LIFO order across several pushes, that `pop` yields what `peek` reported just before, and that filling to N still works after construction.